Reading a large checksum listing costs too much memory. Every entry holds its own std::string name and its own line number, even though most callers never use the line. Entries should be compact, and line numbers should be kept only by the callers that need them. The format test has to keep checking line numbers after an overlong line.

Right now each listing::entry carries a std::string name plus a uint64 line. That is a heap allocation per record, and every record pays for the line number too. I'm changing entries to a const char * that points into a name_block, so names are packed together. Line numbers move into an optional parallel vector, which the listing_reader constructor takes by pointer. The read path in read_listing needs the lines. When an unfinished last line is dropped, it compares lines.back() with unfinished_line() and pops from both vectors so they stay aligned.

In this test, the reader gets a local name_block and a lines vector. The test should still check that the single record sits on line 3, whether the text is cut or not, and in every chunk size. Since entries[0].name is now a pointer into the block, it has to be compared with EXPECT_STREQ against "a". The expected problem list stays as it was.